The player's messages (source decode errors from eval, message boxes, logged message lines) appear only in the system's own Japanese text. A user who cannot read it cannot tell what went wrong. Each shown message should also say what it means in English.

Right now the eval path in RunEval reports a decode failure by passing source.error straight through Cp932ToUtf8 into Complain, followed by the file, line and column. The SDL message box and WriteMessageLine do the same with their CP932 text. The catalogue already pairs each message text with an English meaning, but nothing shows that meaning. I want one shared routine that finds the catalogue entry a line fits and, if there is one, puts a "  means: " line right after the first line. Each display point then wraps its CP932 text with WithMeaning before converting it, so this call site only needs the include and the wrap.

Matching is the hard part. A text such as "<name>は未定義です" fits many lines, so I score entries by how much literal text they fix and pick the most specific one. Wrapper messages take the meaning of the message they wrap. Entries that are only parts of other messages are skipped. Tests should pin down that unknown text passes through unchanged, that the more specific entry wins, that wrapped errors resolve to the inner meaning, and that the "at file:line:col" lines stay after the meaning.